Today a caller of the machine store cannot tell whether a change it just saved also took in edits that another program made to the file in the meantime. Those edits are merged silently into machines(). After each successful change, the store should report whether such outside edits were found, so that a UI can tell the user or refresh the view.

Right now update() takes the write lock (unless withLock() already holds it), reads the file fresh with readSnapshot(), applies the change and writes the table. It saves with replaceFile() and adopts the new snapshot. Anything another program wrote since our last read or save is kept, and machines() reflects it. But the fact that there was a difference is thrown away. I want update() to compare the snapshot it just read with the image it had last read or saved, before the change touches it. I compare the bytes, not the stamp, because a stamp can differ while the content does not. I record the result only after adopt(), so a change that throws leaves the earlier answer alone. fileChanged() looks similar, but it inspects the file as it is now. After our own save that answer would be false, so it cannot serve here.

The header comment on sharing should say the store now reports this, through a public getter and a private member that starts false. The shared-file test should check that a change made after an outside write reports it. A second change straight after should report nothing. The fuzzer might also exercise withLock, and could check fileChanged() afterwards.